Pictures that are already sitting in one of the document's folders sometimes go undrawn or get fetched again. This happens when the file is in the published folder, or under its local name after the document was moved. The download should find the file the same way drawing and the canvas do, and fetch only what is truly missing.

Right now ContentAssetStorage::downloader takes the asset's externalURL and its assetStoragePath and builds a ZERI_WebDownloader for that pair. It ignores every other place the file might already be: the published copy's folder, a file kept under its local name after a move or copy, or the web name of the remote address of an uploaded file. So its idea of where the file lives can disagree with what storedFilePath and the drawing code find. The downloader should instead use ZERI_ContentAsset::location. When the asset's file is on disk, that gives back the URL and folder whose file is there. When it is not, it gives back where a download would land.

I keep the rule that returns nullptr when the asset has no document folder or no address. That means checking assetStoragePath as well, so a document without a package still yields no downloader. The header comment needs to describe the new behaviour. Helpers that used to consult the downloader first, such as fileOnDisk, can read location() directly. A test should put pictures in both the asset folder and the published folder, under both local and web names, and check that each one is found. It should also check that a picture not yet on disk counts as missing.